Alerts miss real news and sometimes report things nobody was told about. A pool that is added or imported while the app is running, and is already low or empty, is only noted and never announced. On the other side, a pool that became low without an alert, for example because its threshold was raised over its count, later gets a "units back" alert at its reset, which makes no sense to the user. Several alerts that arrive at once, such as after an import, should also be readable as one notification that names the pools, instead of a flood of separate ones.

Today AlertWatch::note compares each pool with what seen_ remembers. If the pool is not in seen_ yet, it is only recorded, whether this is the very first observation or a pool that turned up hours later. When it is known, the code gives empty when the level reaches empty from anything else, low when it goes from ok to low, and back when the rank improves and last_ is earlier than now. Nothing records whether the earlier fall was announced. So back depends only on the level having been worse, and a level can get worse silently: the pool is low at first sight, or resettle runs after a settings change.

I want two rules. First, only the first observation stays silent. After that, a pool missing from seen_ is compared against a fresh, default Seen, which is ok and has no mute, so one added and logged below its threshold in one step gets its low or empty alert. One catch is that resettle also goes through note, with out set to null. If it recorded a new pool there, the next observe would find it already known and say nothing. So when out is null, last_ is set and the pool is unknown, I skip the pool entirely and leave it for the next real observation. Second, Seen gets an announced flag. It is set when a low or empty alert goes out, carried forward while the level stays low or empty, and dropped once the pool is back to ok, because the new Seen starts with it false. Back then requires was->announced in place of the old last_ check.

I considered a simpler fix: treat every new pool as ok and drop the first-observation rule too. That would flood the user with alerts on startup, and the header promises nothing for what the watch finds at first sight, so last_ still separates the two cases. Tracking announced is also the only way to handle a threshold that is raised or lowered silently. A level comparison alone cannot tell whether the user ever heard about a fall. With was->announced standing in for last_, the *last_ < now comparison now reads last_ without checking it first. I should check that seen_ can never hold a pool while last_ is still empty.

The other part is one notification that stands for many alerts. summaryText groups the alerts by kind, worst first: empty, then running low, then units back. It keeps the order the alerts came in and leaves out any alert whose pool is not in the book. The headline counts each kind present. Only the first kind says "pool" or "pools", and each kind takes "is" or "are", or "has" or "have", to match its count. The body lists names, up to three per kind, then "and N more". When only one kind is present, the body is just the names. When several are present, each group gets a label, and the groups are joined with ". ".

The name-joining cases need care. One name stands alone. Two are joined with " and ". Three read "A, B and C". Four or more show three names with commas and end in "and N more", with no "and" between the shown names. The header comments on AlertKind::back, on observe and on the class have to say the new rules. DesktopAlerts now takes a book getter that returns a pointer, and the alert screenshot scenes add a summary step.

Tests should pin down these cases. A pool added after the first observation, already low or already empty, is announced at the next observe. A pool that is merely added, with plenty left, stays ok. Both announced pools get back at midnight. Low made by raising the threshold stays silent and so does its reset. An announced low that a lowered threshold lifts to ok gives no back until a new fall is announced. The existing rolling-pool test also has to announce the low before it can expect back.